The test school generators write teacher forbidden-cell rules by pasting strings together by hand, in two places. Period and day digits are joined with no separator, which breaks for two-digit values. They should produce the same text the real rule format uses, so the fixtures stay valid.

Right now each generator collects a teacher's forbidden cells as strings made from QString::number(p) followed by QString::number(d). It then appends "(" + name + "," + the joined cells + "," to teacherForbidden, and only does so when the list is not empty. This duplicates the rule syntax outside the code that owns it. Joining the two numbers is only unambiguous while both stay single digit. If the format ever changes, the fixtures drift from what the parser expects.

I want to collect plain CellPos values instead and hand them to the shared text helpers in TeacherRuleText.h. WriteDisablePos produces the cell text and AppendTeacherForbiddenEntry adds the entry, in both generators. I drop the isEmpty guard at the call sites, so I need to confirm that appending with no cells writes nothing, as before. A test should run a generator and check that every teacherForbidden entry parses back to exactly the drawn cells, including with an empty list.